Every parameterized test in the genre test files repeats the same scaffolding. Each one has a case-name declaration for its case struct, a hand-written empty fixture class deriving from TestWithParam, and an inline lambda that names each instantiation from the case's name. The copies are identical and add noise to every file. New suites invite a slightly different copy. Each parameterized suite should be declared in one line and use one shared way of naming its cases, and the tests' behaviour should not change.

Today each table-driven suite in this card test file, MoneyEdit over MoneyCase and SearchResult over WriteCase, follows the same pattern. It writes HRB_CASE_NAME for the struct, then an empty class deriving from ::testing::TestWithParam<Case>. INSTANTIATE_TEST_SUITE_P then gets a lambda that returns std::string(info.param.name). The text-routine and date test files repeat this pattern for InsertComma, ParseDateText, CorrespondedDates and ReplaceDateParameter. The cell-check suites in the gift and hospital files are moving to a shared CellCheck fixture. That leaves these plain suites as the remaining copies of this pattern.

I'll fold the case-name declaration and the fixture into one macro, HRB_CASE_SUITE(Suite, Case), in the shared case-name header. The naming lambda becomes a single hrb::test::byCaseName function that the instantiations pass by name. A generic lambda could also be named once and reused across files this way, but a free template function is the simpler choice. A macro is still needed for the declaration because the fixture class has to be declared at namespace scope with the suite name gtest expects. The names each case gets must stay the same as the lambda produced, which is the case's name field unchanged. That way gtest filters and reports keep matching. I still need to confirm that byCaseName can be deduced for every case type when passed as the name generator. The test bodies and the case tables stay as they are. The check is that the suites compile and list the same test names as before.